The config menu and the unit baud rate page are handed the main window's poll timer separately, even though the device link already knows that timer. That duplicate wiring is clutter. The page should find the poll timer through the link, so the menu no longer needs to carry it.

Today MainWindow passes tmr_UPDATE into ConfigMenu. ConfigMenu keeps it as pollTimer_ and only forwards it to UnitBaudRateDialog. After a successful save, the dialog disables tmr_NETRCVTMR and, when link_.autoUpdate is set, also disables that poll timer. DeviceLink already holds the same timer through setPollTimer, and the comment there says the bracket only stops and restarts it. So the link is the natural owner of that reference. I'm giving DeviceLink a getter for the pointer and having the dialog ask the link, instead of threading a Timer& through two constructors.

The link stores a pointer that may never have been set. The dialog therefore has to check for null before disabling it, and it only disables when autoUpdate is true and the pointer is set. ConfigMenu loses the Timer forward declaration, the member, and the constructor parameter, and the MainWindow call site changes to match. A test should confirm that saving with autoUpdate on disables the timer the link was given, and that saving with no timer set does not crash.